Cells inside a grid, meaning objects that get their data source from a container painting it row by row, draw the wrong record. They show their own creation row or the first row, not the row the grid is painting. Every row's cells should show that row's data, both when drawn and when read through bound fields.

Today XUI::DrawSource returns the object's own source at row 0 if it has one. Otherwise it uses m_nDataRecord (0 when that is -1) against FindDataSource(). Nothing asks which row the current CDataSource entry points at. So when a grid pushes its source and steps through rows, every cell still paints its fixed m_nDataRecord. I'll add CDataSource::CurrentRowOf(source). It returns the current entry's m_nDataRecord only when that entry's source is the same one, and -1 otherwise.

DrawSource then takes FindDataSource() once. It prefers the current row when that is 0 or more, and otherwise falls back to the old rule. Matching by source identity keeps an unrelated current entry from redirecting cells. I considered having the grid rewrite every cell's m_nDataRecord per row, but that mutates state during painting. BoundField::Row has to mirror the same rule so reads agree with what is drawn. InheritDataSource lets a grid hand its source to cells without overriding an own source.

Tests should pin down three things. Cells under a pushed source with a row follow that row. A different current source gives -1 and the fallback. An own source with no matching current entry stays at row 0. One question still needs a look: an own source equal to the current source now follows the current row instead of staying at 0.